The web layer is tied to cpp-httplib. The guard's `admit` takes `httplib::Request` and `httplib::Response`, and so do the page handlers and the tests. We want the guard to work with the project's own HTTP request and response types so the server library no longer leaks into the guard or its callers.

Right now `WebGuard::admit` includes `<httplib.h>` and takes `httplib::Request`/`httplib::Response`. That binds the guard to that library even though it only reads a few request fields and sets a status on the response. The site and report pages are being moved onto `HttpRequest`/`HttpResponse` from `web/http_message.h`, with `HttpRoutes` for the routing. The guard has to move with them, or callers would need both sets of types. So I swap the include and change the signature. The body of `admit` probably compiles unchanged if the new types keep `remote_addr`, `headers` and `status`, but I still need to check how it reads headers.

The header container changes from a multimap to something that takes `emplace_back`, probably a vector of pairs. That means any header lookup in the guard must not depend on map-style `find`, and I need to look at how case is handled. The declaration in `web_guard.h` has to change to match. The existing test that checks refused bcrypt passwords and back-off should build `HttpRequest` with `remote_addr` and an Authorization header. It should pin down the same statuses as before, including the missing-credentials case.